The test fleet scenario always builds a VM on the emulator's default SCSI machine series, with every data disk attached as SCSI. Newer machine series present persistent disks as NVMe namespaces. Tests need a scenario where the mover VM uses such a series, or has some disks attached as NVMe, so the whole snapshot cycle can be checked there.

Today `EmulatorEnv::fleetScenario(disks, prefix)` writes the JSON for one project. In it, "mover-1" has no machine type, so it takes the emulator's default, which is a SCSI series. Its data disks carry only a disk and a device name. There is no way to ask for an NVMe VM or for a mixed one. The emulator now works out the default interface from the machine type's series, and an attachment can say "NVME" itself. So the scenario only has to emit those two things.

I'll add two trailing parameters with defaults: a `machineType` string, empty meaning "leave it out", and a `std::set<int>` of data-disk indexes to attach with interface NVME. With the defaults, existing callers keep producing exactly the same JSON. The header needs `<set>`. I'll also fix the missing indent on `public:` while I'm there.

A new test should run the full prepare, snap, post-snap and map cycle on two VMs. One is a C3 VM, where everything, boot disk included, sits on the NVMe bus. The other is a default VM with a chosen subset of NVMe disks. The test should check that each disk's device name is read correctly from the right /dev path.